GetSpecialFolder and DoesFileExist take plain ints for the folder id and the attribute filter. Any integer compiles, including a value meant for the other parameter. The named values exist only as loose constants. I want these parameters typed, so that a wrong kind of value fails to compile. Existing calls that use the named values should keep working unchanged.

Today SpecialFolder and FileAttr are namespaces holding inline constexpr ints. Both functions accept int, so nothing stops a caller passing SpecialFolder::Personal as an attribute, or a bare number. I turn both into scoped enums, keeping the same values: Personal stays 5, Normal 0 and Directory 16. A scoped enum rather than a plain one is the point here, because a plain enum still converts silently to int, and that is the hole I want closed. Call sites written as SpecialFolder::Personal or FileAttr::Directory read the same, and the FileAttr::Normal default still fits. The other callers in the project probably compile as they are, but they still need a check.

DoesFileExist currently tests the Directory bit with a bitwise and. A scoped enum has no operator&, and FileAttr has only two members, so I compare with equality instead of writing bit operators for a set that is not really a mask. Other shell folder ids must still reach GetSpecialFolder and yield "". The test now casts 0x1a explicitly for that case. The test's case table switches its attributes field to FileAttr, and it should keep pinning down the difference between folder matching and ordinary file matching.